The Find dialog runs its own private text search, separate from the diary's shared word search. The two can drift apart, and a search in the dialog should behave like a search anywhere else in the diary. Scanning a month for the word is also wasteful. Every stored page is read and then copied again just to fold its case, only to learn whether the word appears. The dialog should find the same occurrences with the same positions as the shared search. Matching with or without case should both keep working, and a month scan should not copy each page twice.

Today the anonymous helper findFrom wraps std::u16string::find. It returns -1 for a negative start or a start past the end of the text. searchDay and OnFindNext call it on folded(pageText). scanMonth skips that helper and calls find directly on folded(*text). folded copies the text when matchCase is set and otherwise calls m_folding.toLower, which takes a const reference and builds a fresh string. So each page in the month is read into one string and then copied again before anything is searched. That gives two search paths in one file, neither of them the diary's shared one.

I want every search in the dialog to go through findWord from the diary's word-search header. findFrom goes away. A small member, findIn, keeps the matchCase choice in one place for searchDay and OnFindNext. It still rejects a negative start, but it passes any other start straight to findWord. Whether findWord returns -1 for a start past the end, as findFrom did, still needs a look. matchEnd can reach the end of pageText after a match that ends the page, so Find next must not misbehave there. The offsets that come back are used as offsets into pageText. That only holds because the folding keeps every unit in its place, and I will say so at findIn.

For scanMonth only presence matters, so the page can be folded where it lies. I move the stored text into the search, or into toLower when case is ignored. That means CaseFolding::toLower has to take its string by value. The interface, the platform implementation and the test FakeCaseFolding all change with it. FakeCaseFolding simply lowers A to Z in the string it receives and returns it. Any other caller of toLower still compiles, because a by-value parameter accepts the same arguments. I leave folded in place for the search word itself.

The tests should pin down a few things. Find next must walk successive occurrences and return to the top once none is left. That should hold both with and without matchCase, including a match that ends exactly at the page's end. A month scan must still pick the earliest day whose page holds the word in either case. The fake folding should show that positions found in folded text select the right span in the original page.